The operating-page tests for the error protocol, integrator lists and trends each keep private copies of the same small helpers. One switches to an operating page, one reads a list widget into strings, one counts empty lines, and one wraps the library text lookup. Other window test files repeat the same setup by hand. This duplication makes the tests longer than they need to be, and the copies can drift apart. I want these tests to use the shared page-window test support. Their assertions should stay the same, so the suite is easier to read and maintain.

This file's `Window` wraps `test::Window` and adds its own `enter(page)`. That helper sets `Notebook` to `TabBetrieb`, selects the page in `NBBetrieb` and calls `NotebookMouseDown()`. Alongside it sit a free `lines()` that copies a `QListWidget` into a `std::vector<std::string>`, an `emptyLines()` that counts empty strings in that vector, and `libraryText()`, which only forwards to `w().LoadText`. Each is tiny, but the same page-opening and list-reading steps are needed by other window tests. Those tests are being moved onto shared harness pieces such as `h.start()`, `inLibrary(...)` and `kLibraries`, so this file should follow suit.

My plan is to rely on the shared page-window support for both steps. It should offer `open(page)` to do what `enter` did, and `lines(name)` to return the named list's entries as a `QStringList`. Those two probably need to be added to or checked in the support header. After that the local helpers can go. Returning a `QStringList` and not a `std::vector<std::string>` lets `count(QString())` replace `emptyLines`. That count is an `int`, so the `groups` field in the offline/online case table becomes `int`, and the literal counts lose their `u` suffixes. `libraryText` adds nothing over calling `win.w().LoadText(n)` directly, so the call sites use that.

I could instead keep the vector form and just move `lines`/`emptyLines` into the support header unchanged. I prefer the `QStringList` form. It avoids a conversion per line, and Qt's own `count` and `size` cover what the helpers did. The one place that needs bytes, `fileBytesOf`, takes a `QStringList` and converts each entry with `toStdString()` before `Utf8ToCp1252`. The save test compares the file against the list exactly as shown, and the line ending stays CR LF.

The prefix checks against library texts (17408 for the error list, 18432 for the integrator) become `starts_with`. These checks compared `rfind(..., 0)` with `0u`, and `starts_with` reads more plainly while testing the same thing. The warning-dialog checks that prefix `"warning:"` onto text 7 keep their `rfind` form, which is fine. In the integrator test the second list is only sized, so there is no need to hold it in a local. The includes for `texts.h`, `profile_file.h` and `trend_export.h` seem unused here once the helpers go, so I drop them. That needs a compile to confirm.

Some things need care. `open` must select the page through the same route as `enter`, including the mouse-down handler that triggers reading on entry. Otherwise "FilledOnEntry" and the progress-maximum check would fail for the wrong reason. The offline case must still give zero empty lines and disable both `Speichern1` and `BtnSpeichern`. `count(QString())` must match only truly empty items, as the old string comparison did.

No behaviour of the program changes, so the tests themselves are the check. The error page should show 16 group-closing empty lines at the default level, 11 at level 0xC0 and none offline. The integrator lists should have 24 and 15 entries. The trend tests should keep their export bytes, combo counts and column heads unchanged. If all of these pass unchanged after the switch, the shared helpers behave like the ones they replace.